The benchmark tool always draws the scene at the window's full resolution. The demo can now render at a reduced share of the window and scale the result up, but that cost cannot be measured. The benchmark needs the same scale setting as the demo, so per-pass timings can be taken at a chosen scene scale and compared.

Today this benchmark's main calls startDemo(programs) with no start settings, so the scene always renders at full size. Its Options struct carries jsonPath, only, finishPasses and compare, with no scale. The demo's own parser now takes a scale into StartOptions. To keep the --scale name, help text and bounds identical everywhere, I'll reuse the shared addScaleOption from app/options.h rather than declaring a second add_option. It is bounded by SMALLEST_SCALE and LARGEST_SCALE. The screenshot tool and the recorder get the same option.

I'll add a scale field defaulting to 1.0, so a run without --scale behaves as before. I'll register addScaleOption inside the existing option group next to --finish-passes, since it returns a CLI::Option*. In main I'll build a StartOptions, copy the scale in, and pass it to startDemo. The other StartOptions fields keep their defaults. That those defaults match the old no-argument startDemo still needs a check. A test should confirm that --scale is accepted within the bounds, that values outside them are rejected, and that the parsed value reaches StartOptions.